Turning a body-type code into its name and choosing the normal body-fat range for a sex are evaluation rules. Today they live only with the main window's display rules, so other result code must depend on UI rules to use them. They should be available alongside the result computations.

Right now the main-window rules hold both rules. bodyTypeName maps a single character "1" through "9" to one of nine names. It uses the English column for "English", the Portuguese column for "português", and the Chinese column for any other language. Any other code, such as an empty string, "0" or "10", comes back unchanged. pbfRange returns 10–20 when sexwords::isMale accepts the sex word and 18–28 otherwise, so an unknown or empty sex also gets 18–28. I am moving both into the evaluation namespace with their behaviour unchanged, declaring them next to computeResult and including QPair in that header. The computations source then needs sexwords.h.

Leaving them in the UI rules would keep evaluation consumers tied to window code. The callers have to follow. displayData calls evaluation::pbfRange. summaryTexts probably needs to name evaluation::bodyTypeName explicitly, which I still need to check. Tests should pin every code's name in each language, the passthrough of invalid codes, the fallback to Chinese, and both PBF ranges, including an empty sex.